MPEG Layer 3 audio inside WAV files comes out cut short when the file uses a variable bit rate. The destination buffer is sized from the header's average byte rate, and the conversion silently drops any decoded PCM that does not fit. So a file whose real rate exceeds its header's value loses its tail with no error. The conversion should decode the whole data chunk however much PCM it yields, up to the existing 1 GiB limit. A file that would need more than that should be refused outright, never truncated. Results for files that already fit should stay the same.

Today acmStreamConvert does everything in one call. It finds the MP3 decoder, builds a parser, a codec context, a packet and a frame, and copies the whole source into a padded vector. It parses and decodes to the end, then flushes the decoder. AppendFrame writes each sample straight into pbDst and returns once fewer than 2 * channels bytes are left. Anything past cbDstLength is lost, and cbSrcLengthUsed is still set to the full cbSrcLength. The caller can never tell that output was dropped. acmStreamSize derives its figure from the source's average byte rate, but a VBR file does not keep to that rate, so the estimate is no upper bound. That mismatch is what truncates these files.

I could inflate the estimate, but no factor is safe for a header that lies. What fixes it is letting a conversion stop when the destination is full and continue where it stopped. That means the decoder state must outlive a single call. I will move the parser, codec context, packet and frame into TAcmStream and create them in acmStreamOpen. A failed allocation there gives AcmErrNoMemory, and a failed avcodec_open2 gives AcmErrNotPossible. A decoded frame can be larger than the room left, so the session also keeps a Pending buffer with a read offset. AppendFrame appends to Pending instead of the destination. DeliverPending copies as much as fits, in whole BlockAlign units, and reports whether anything is left. The convert loop runs only while pending is fully delivered and the stream is not yet drained. So once a call returns, at most one frame's PCM waits for the next call. cbSrcLengthUsed now reports exactly how far the parser got.

Ending needs a signal. Running out of source within one call no longer means the stream is over, because the caller may pass the rest later. I will add an AcmStreamConvertEnd flag and accept it in the flag check. With it, an empty parse flushes the parser, and only then does the decoder receive a null packet. A Drained marker records that this final flush has happened. Without the flag, the loop simply breaks when the source is used up.

There are some edge cases. A destination with room for less than one frame delivers nothing, so the caller must always offer at least BlockAlign bytes. The parser still reads past its input, so I will parse through a fixed 64 KiB chunk buffer with zeroed padding instead of copying the whole source. That also bounds memory. A parser that takes nothing and returns nothing is treated as unreadable data, and the rest of the source is skipped instead of spinning. Frames in an unexpected sample format must be rejected before Pending is resized. Otherwise zeroed PCM would be appended, so that check moves ahead of the resize.

The 1 GiB limit moves into the shared header as AcmMaxConvertedBytes, so acmStreamSize and the caller use the same value. The doc comments should change too: acmStreamSize gives an estimate rather than a bound, and acmStreamConvert works until the source is used up or the destination is full. TWaveConverter::Convert has to become a loop. It feeds the remaining source from the consumed offset and doubles the buffer when less than a frame of room is left. It refuses once the buffer has reached the limit, and passes the end flag on the last pass.

A test should build an MP3-in-WAV whose header claims a much lower average byte rate than the real data. It should check that the full duration decodes, matching a decode with an honest header. Another test should confirm that a file needing more than the limit is refused rather than shortened. It should also cover resuming a conversion across a destination smaller than one decoded frame, so no samples are lost or repeated at the split.